The editor's rules for what it displays from a stored image value live only inside the Qt decoder, so no unit test can reach them without the UI. These rules cover the DDI mode, ring type, country, LCR hours, morning-call time and no-answer delay. They include the number shown for a value outside its list, the "--" for no LCR time, and how out-of-range hours, minutes and delays are brought back and stored. The analog coding derived from the line option is in the same position. I want all of this in the device-profile layer, free of Qt and pinned by tests, so it can be checked against the real editor's behaviour.

Today the decoder turns stored values into QStrings with three helpers. `listText` gives text(base + value) when the value lies in 0..last and otherwise the stored byte as a decimal. `countryText` rejects a code whose nibbles are not both decimal digits, or whose value exceeds 72. `lcrHourText` gives "--", the whole-day text, or the hour text, falling back to the stored number above hour 24. The limits they rely on (`kDdiModes`, `kLastCountry`, `kLastHour`, `kHoursInCycle`, `kMinutesInHour`, `kLongestDelay`) are also decoder-private. Because the results are QStrings, the rules can only be exercised through the widgets. I plan to move them into the image namespace and have them return a small value holding either a text id or a literal string. That keeps the layer free of Qt and makes the expectations easy to compare in tests. The decoder then needs a `text` overload for that value, and one helper that reads a byte, applies a range rule and writes it back only if it changed.

The edge cases need exact bounds. DDI still shows its low byte when out of list. A ring byte of 0x38 rounds to type 4, which is outside the list, so it shows "56". Hour 25 becomes 0, and hour 0 shows the empty text. Minutes of 60 or more are taken mod 60. A delay of exactly 60 stays, and only values above 60 are reduced. The tests should cover each of these boundaries, plus the analog coding of 1 for u-law and 0 for A-law.